Reading the code-width tables at the start of each LZ block is slower than it needs to be. Every block clears the whole decoding table before rebuilding it, and every width step refills the bit reader even when it already holds enough bits. Files with many small blocks pay this cost again and again. I want this header step to be faster. The decoded output has to stay byte-for-byte the same, including the unusual contents that incomplete (non-full) code tables get past their filled part, because real archives depend on that behaviour.

Right now `read_code_widths` zeroes all `1 << LZ_TABLE_BITS` entries of the table and then builds the small width-code table at its start. It decodes up to `last + 1` widths with a peek at `LZ_WIDTH_TABLE_BITS` bits, then a `skip` for each step and also a `take` for each run, and finally builds the main table in the same memory. `build_entries` fills the coded part. Every entry after `filled` gets `table[e] & 0xFFFF` as its symbol, plus that symbol's width. So what the unfilled tail holds depends on what the memory held before: zeros after the memset, and in the main table's first 128 entries the symbols left there by the width-code table.

The full memset exists only to set up that leftover state. I can get the same state without it by having `build_entries` decide the fill symbol by position. I'll give it a `keep_below` bound. Below the bound it keeps the symbol already in the table, and from the bound up it uses symbol 0. For the width-code table the bound is 0, which gives all zeros, the same as a freshly cleared table. For the main table the bound is `1u << LZ_WIDTH_TABLE_BITS`, which keeps the width-code table's symbols in its span and zeros beyond it. That matches the memset result exactly. When the width-code table is built, its own unfilled tail is written as symbol 0, so the entries below the bound come out the same in both schemes. Another option is to clear only the first 128 entries before the width table. But the main table's tail beyond them would still read stale symbols from the previous block, so an explicit rule by position is clearer, and it also costs nothing.

The second cost is the bit reader. I want to refill once and then use a plain `consume` until the buffer runs low. After a refill I count 57 usable bits. A step reads at most `LZ_WIDTH_TABLE_BITS` bits of code plus 4 bits of run length. `build_entries` rejects any code width above its table bits, so the width consumed per step is bounded. I refill whenever fewer than `LZ_WIDTH_TABLE_BITS + 4` bits remain. That makes the 7-bit peek valid, and after taking the code width at least 4 bits are still there for the run length. The run count has to become a peek plus a consume, with `avail` reduced to match. After the loop I refill once more, so the main table build and whatever reads bits next find a full reader, as they did before.

The 57 figure is about the reader's buffer. I should confirm that `Bits::refill` really guarantees at least 57 valid bits, and that `consume` does no refill of its own. If the guarantee is lower, this scheme peeks past real data.

Some edge cases. A width code whose entry has width 0 is handled no differently than before, and I'm not changing it. A run can stop early at `last`, and then some of its bits are consumed but not used, exactly as now. The modulo step and the `offset` adjustment stay as they are. Any other callers of `build_entries` need the new argument, so I should look for them.

Tests should decode streams whose width-code table and main table are both incomplete, and compare the output with the current decoder's output. That pins down the symbol-0 fill beyond 128 entries and the kept symbols below it. I'd also include blocks with enough width steps to force several mid-loop refills, and runs that reach past `last`.